fanhost only ever renders off screen, so nobody can actually watch a visualisation play with its sound. I want it to open a window with live audio wherever a display exists, and to fall back to off-screen rendering elsewhere. Users also need a way to force off-screen runs and to trigger the plug-in's options dialog for testing.

Today ParseOptions understands --module, --wav, --record, --snapshot and the numeric options. PrintUsage describes only off-screen behaviour: the default track or --wav, --snapshot for the last frame, and --record for an animated PNG at 10 frames a second unless --record-fps is given. main is gaining a window path, with Space to pause, F or a double click for full screen, and Esc or Q to quit. So the parser needs two boolean switches, --headless and --options-demo, which set the new Options fields headless and optionsDemo. Neither takes a value. I handle both in one branch that sets the matching field and continues, so they never reach needsValue.

The usage text has to say when a window is used, list the keys, and note that --record only applies off screen, because main skips recording in a window. It should also say that --options-demo clicks the visualisation a second into the track. A test should check that each switch sets only its own field, that neither one swallows the argument after it, and that --help still returns false with error set to "help".